The OTA and RTTTL ring-tone parsers each carry their own copies of Prepare, GetTime, GetState, Close, Reset, Pause, Resume, SetParam and GetParam. Apart from the record type, the file-type constant and how the header is parsed, the copies are the same. Every fix to one parser has to be repeated by hand in the other, and the two have already drifted a little in how Reset is written. I want one shared set of these operations used by both parsers, so they stay in step. Playback, state changes, time reporting and parameters must behave exactly as they do now.

Today the OTA parser fills its kOtaParser table with nine small functions. OtaPrepare checks for STATE_OPEN, creates the synth, marks the stream STATE_ERROR while ParseHeader runs, and then sets STATE_READY. OtaReset resets the synth, clears note, and parses the header again under the same STATE_ERROR/STATE_READY bracketing. OtaGetTime returns time shifted right by 8. The remaining functions just cast the record and forward to the RingtoneGetState, RingtoneClose, RingtonePause, RingtoneResume, RingtoneSetParam and RingtoneGetParam helpers. The RTTTL parser has the same shape line for line. The only real differences are the header call, ParseHeader(s, true), and an explicit time reset and HostFileSeek to fileOffset in its Reset.

That duplication is the whole problem. The shared helpers already hold the logic, but each parser still has to write the record cast and the state handling around them. I'll turn those wrappers into templates in the shared ring-tone header. They take the stream type as a parameter, along with the header parser as a function pointer or the file type as a constant. Each parser table can then name instantiations such as RingtonePrepare<OtaStream, PrepareHeader> directly. I could instead have kept one function per parser that calls a shared non-template helper taking a long list of field pointers. That still leaves nine wrappers per parser, though, and the whole point is to remove them. Templates work here because both stream records expose the same field names: file, synth, time, note, state, metadata and endlessRepeat.

The existing helper names collide with the template names I want to use. So the non-template helpers become RingtoneStateOf, RingtonePauseSynth, RingtoneResumeState, RingtoneRelease, RingtoneSetParamOf and RingtoneGetParamOf, and the templates call them. The header has to include the engine and synth headers instead of forward-declaring SynthRecord, because the templates call SynthCreate and SynthReset and read engine->voiceManager. The template parameter takes a one-argument header function, so I'll rename the OTA ParseHeader to PrepareHeader. RTTTL gets a one-line PrepareHeader that forwards to ParseHeader(s, true).

There are two differences from the current code to check. First, the shared Reset clears time to 0 itself. The old OtaReset didn't do that, but the OTA header routine already sets time to 0 first, so the result is the same. Second, the shared Reset does no seek. The old RTTTL Reset called HostFileSeek to fileOffset before parsing, and the template's comment says the header parser is responsible for seeking. I need to confirm that RTTTL's ParseHeader with true, and the OTA header routine, really do seek to fileOffset. If either doesn't, a Reset in the middle of a song would re-read the header from the wrong place. That has to be fixed in the header function, not left out of Reset. GetParam now takes FILE_TYPE_OTA as a template argument, so the reported type stays the same.

Apart from the two parser tables, the shared header and the renamed helpers in the shared source file, anything else that calls the old helper names needs to be checked and updated. The Locate and ReadMetadata slots stay nullptr for both parsers. I'll label them in the table so the positional layout stays readable.

Tests should pin down the following for both parsers. Prepare outside STATE_OPEN returns ERR_INVALID_STATE. A header failure leaves the stream in STATE_ERROR. A successful Prepare or Reset ends in STATE_READY. After Reset, GetTime reports 0, playback starts again from the first note, and the title is reported to an installed metadata callback again. Pause and Resume on a stopped stream return ERR_STREAM_STOPPED. PAUSING and STOPPING turn into PAUSED and STOPPED once no voice is active. GetParam still reports the correct file type for each parser. One more test should play part of an RTTTL tune, call Reset, and check that the notes come out the same as on the first play.